The memo control does not answer two edit messages the way a standard EDIT control does. EM_LINELENGTH with a character index past the end of the text still reports the length of some line, but an EDIT reports 0. EM_GETSEL with an offset above 65,535 returns the offsets clamped into the packed result, but an EDIT returns -1. Callers written against EDIT semantics can be misled by either answer, so both should match an EDIT.

Today Memo::Handle answers EM_GETSEL by writing the exact start and end through the wParam and lParam pointers. It then packs each offset, clamped with std::min to 0xFFFF, into MAKELRESULT. A caller checking for -1 to learn that the offsets overflowed never gets it and reads a wrong 65,535 instead. I keep the pointer writes and return -1 when either offset is over 0xFFFF; otherwise I pack them as before. For EM_LINELENGTH, a negative index still means the caret's line. A non-negative index goes straight to text_.PositionOf, which probably snaps an out-of-range offset onto the last line. I add an early return of 0 when the index is greater than text_.Length(). The index equal to the length is the end of the text, which is a valid position, so it still reports the last line's length.

The test should pin that boundary. In "ab\r\ncd", index 6 gives 2 and index 7 gives 0. A small selection should still come back packed exactly. With 70,000 characters and a selection from 2 to 69,000, the return should be -1 and both pointers should hold the exact offsets.